The command-line tool sets up a full widgets application only because workbook pages used to be widgets. Now that pages just measure text with the platform's fonts, the CLI should run on a plain GUI application, with no widgets stack, while still working headless.

Today the CLI's main builds a QApplication, and its comment says this is because pages are widgets even when nothing is shown. The surrounding work splits the workbook model (TqzWorkbook, TqzReportPage) from the TqzExcel widget. The CLI commands now load into a TqzWorkbook and read pages through pageCount() and page(). So the CLI probably no longer needs QWidget. What pages still need is font metrics, and for that a QGuiApplication is enough. The call prepareQtEnvironment(true) still picks the offscreen platform when there is no display. installFontSubstitutions keeps running after the app exists.

The change is to swap in QGuiApplication and its setApplicationName, and to reword both comments. The argv note stays true: QGuiApplication also strips its own options, and its arguments() would still put U+FFFD in place of bytes that are not UTF-8. The pack header comment should now ask for a QGuiApplication too. The build probably still links Qt Widgets, and whether the CLI can drop it needs a look. A test should run the dump and pack commands headless and check that the output is unchanged, including page measurements.